The line-sink collector that records what a line reader hands over is copied into at least two test sources, a fuzz-style checker and the LineReader tests. The copies have already drifted apart. Both should use one shared definition so they keep agreeing on how lines are split and recorded.

Today this file defines its own `collector` deriving from `platform::line_sink`. It appends every byte it receives to `exact`. It splits `lines` batches with `test::split_lines`, and it builds up `piece` fragments in `partial` until `end_line` flushes them into `got`. The LineReader tests have a near-identical copy. That copy differs in small ways: its constructor defaults `lf` to false, and it converts `raw` to a `std::string` before splitting and copies rather than moves each line. Two copies of a reference oracle are a liability, because a fix to one silently leaves the other checking different rules.

I'm moving the class into a shared test header in namespace `test` and pulling it in with `using test::collector`. Then the call sites stay unchanged. The shared version has to keep the default `lf = false`, since the LineReader tests probably construct it without arguments. Passing an explicit flag from here still works. Both callers then run the existing checks against one `collector`. The key thing to pin down is that `exact` still equals the input bytes and that `got` still matches `split_lines` for both line-ending modes.